The connect calls in the TreeFileFrame constructor do not follow the project's formatting style. The wrapping is inconsistent with the rest of the code. Reformat them to the house style so that a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the TreeFileFrame constructor, the Drive1 activated connection is split across two lines, but it fits on one line within the column limit. The File1 clicked connection wraps the other way: its lambda body sits on a line of its own inside braces. The other files in the same sweep get the same treatment. Overlong strings, parameter lists and geometry calls are broken at about 100 columns, and initializer tables are realigned. So the cause is formatter drift, not logic.

I am reflowing only these two calls. The Drive1 connection goes onto one line. For File1, the lambda goes onto a continuation line as a single-statement body. The Dir1 lambda keeps its multi-line body. The same slots run with the same captures. setFolder and Text3->setText get the same arguments. There is nothing new for a test to pin down. Existing tests should pass as before, and a formatter check should report nothing for this file.